In the text-printing benchmark, the warm-up labels run through the same path as the measured reuse phase. Under callgrind, the inclusive count for the reuse side therefore includes all the warm-up work: the first fills, the cache filling and the learner settling in. That makes the reuse-versus-plain comparison in a profile lopsided and hard to read. I want the warm-up to show up under its own name in a profile, so the reuse count covers only the measured phases. The benchmark's timings and cache behaviour should stay as they are.

Right now the per-thread printer's `Print(bool reuse)` sets the thread's coverage reuse to `CoverageReuse::kAdaptive` or `kOff`, starts the thread-CPU clock, and calls either `PrintReusing` or `PrintPlainly`. Both are noinline wrappers around `PrintBatch`, kept apart only so a profiler can tell them apart. `BM_Texts` first calls `printers.Print(kWarmLabels, true)` to warm up, with `kWarmLabels` at 48. It then alternates phases of `kLabelsPerPhase` (16) labels with reuse and without. Because the warm-up passes `true`, its 48 labels land in `PrintReusing`. So callgrind's inclusive count for the reuse path mixes warm-up with measured work. The warm-up is exactly where the cache is empty and the learner is still taking its first looks, so this is what skews the reuse count.

The fix is to make the warm-up a third kind of run with its own noinline function. A bool can't say three things, so I'm introducing an enum `Phase` with `kWarm`, `kReuse` and `kPlain`. The printer's `Print` takes it and dispatches to `PrintWarming`, `PrintReusing` or `PrintPlainly`. I considered adding a second bool, or having `BM_Texts` call some other entry for the warm-up. But the phase has to travel from the driver through the thread pool's shared state to each worker, and one enum value does that cleanly. The name `Phase` is already taken by the pool's result struct holding `cpu` and `wall`. That struct really holds what a phase spent, so I'm renaming it `Spent`, along with the locals in `Print` and in `BM_Texts`.

Warming has to keep using `kAdaptive`. The point is to fill the coverage cache and train the learner the same way as before, so the measured phases start from the same state. Since the three wrappers now differ by the reuse mode as well, I'm passing the mode into `PrintBatch` and setting it there, not in `Print`. This moves `SetCoverageReuseOnThisThread` inside the span timed by `bench::ThreadSeconds`. It is probably a cheap thread-local store, so I accept it for keeping each wrapper self-describing. It's still worth remembering if per-phase CPU figures shift slightly.

In the pool, `m_bReuse` becomes `m_phase`. Its default is `Phase::kReuse`, which keeps the old default of `true`. The worker loop passes `m_phase` to each printer. `Spent Print(int labels, Phase phase)` keeps the same barrier sequence of prepare, wait, start the clock, print, wait. The wall and CPU sums are gathered the same way as before. The alternation in `BM_Texts` between reuse-first and plain-first order stays as it is, with `Phase::kReuse` and `Phase::kPlain` in place of the bools. `state.SetIterationTime(a.wall)` still uses the reuse phase.

I also need to check that nothing else in the benchmark, or any script reading its profiles, depends on the struct name or on `PrintReusing` including warm-up. Any stored callgrind expectations for the reuse path will drop by the warm-up share.

To check the result, run a short `BM_Texts` under callgrind. `PrintWarming` should be called once per printer thread, covering 48 labels. `PrintReusing` and `PrintPlainly` should be called once per iteration each per thread, and their inclusive counts should now be comparable. The reported CPU and wall figures for reuse and plain should stay roughly where they were, apart from noise and the small cost of setting the mode inside the timed span. `Ok()` should still pass, since the same records are encoded or rendered either way.